The orbital-stability tests are too lenient in two places. Nothing pins down the case where the lowest orbital-Hessian eigenvalue sits just below a zero mode, such as a diatomic free to turn about its own axis. An iterative check that converges the zero mode first can then report the solution as stable when it is not. Separately, the far-apart-fragments test lets the SCF fail to converge and silently skips the energy comparison when it does. The tests should catch a missed instability hidden behind a zero mode, and should require the fragments' SCF to converge to the sum of the fragment energies.

The dense-Hessian test, CheckAgreesWithTheDenseHessian, runs over O2 and C2 (MNDO), N2, benzene and stretched HCNO. It checks two states: the solution the SCF reports, and the one that plain Roothaan iterations reach from the neutral-atom guess (a saddle point for O2 and C2). At each state it compares the check's lowest eigenvalue with the dense Hessian built column by column. The comparison is to 0.01 eV when the check says stable, and an upper bound when it says unstable. None of these molecules has an exact zero mode sitting just above a small negative eigenvalue. That arrangement is exactly where an iterative eigensolver can lock onto the zero mode and stop, reporting stable.

I want a system that reproduces it. A C2 placed 20 angstrom from a distorted thiophene under PM6 does. Its plain Roothaan solution has a zero mode, C2 turning about its axis, and just below it an unstable mode at -0.027 eV. I add it as one more Case in the existing loop, with explicit coordinates. I don't write a separate test, because the loop already checks both states against the dense Hessian with the right tolerances. The new case then inherits the "bounds from above when unstable" and "equal to 0.01 eV when stable" assertions. The far separation keeps the fragments from interacting, and the distortion breaks thiophene's symmetry so the mode ordering is not accidental. The comment above the test needs to describe this case and list C2 + thiophene among the saddle-point states.

The old comment also claimed that, asked for no relative tolerance, the check converges to 5 meV. The assertions I am keeping compare at 0.01 eV, so I drop that sentence rather than leave a number I no longer stand behind in the text.

In CheckFindsTheSaddlePointsOfFarApartFragments, the reported-solution branch is guarded by `if (scf.converged)`. An unconverged SCF therefore skips both the energy check against the fragments' sum and the stability comparison. The comment even says the solution "must be the fragments' sum ... or unconverged". That escape hatch is too generous. With the stability-driven escape from saddle points, the SCF should converge within the default cap to the fragments' sum. So I change it to EXPECT_TRUE(scf.converged), followed by the EXPECT_NEAR on the total energy at 1e-3. The stability block becomes an unconditional scope and runs every time. EXPECT rather than ASSERT is deliberate: a nonconverged run should still show the energy and stability diagnostics. The comment changes to "converged within the default cap at the fragments' sum".

Edge cases: the new case relies on the saddle point that plain Roothaan iterations from the neutral-atom guess reach. If that run lands on a different state, the case would test something else. The dense Hessian for eleven atoms is still cheap enough to build column by column. Whether the check itself now handles the zero mode correctly depends on the stability-check code, which probably changes alongside this. The test's job is to fail if it reports stable at a state where the dense Hessian has a negative eigenvalue.

What the tests should pin down: for C2 + thiophene, the check must not declare the Roothaan state stable while the dense Hessian's lowest eigenvalue is about -0.027 eV. At the reported solution, the two must agree to 0.01 eV. For the fragments, convergence and the additive energy become hard expectations instead of optional ones.